The route-following logic lives in the shared common code, split across route_follower and route_legs headers. The drive node, the simulator and the tests reach into it from there. That logic should become its own self-contained piece with a single header and its own namespace, so the drive node and the simulator share one clear route unit.

Today the drive cycle header includes common/route_follower.hpp and holds a common::RouteFollower, and noteEvent takes a common::RouteEvent. Its source also pulls goalYaw, Leg, PathReception and refusalReason from common. The route code lives in namespace common. Its source leans on common/pose_messages.hpp for small helpers: distance, angle wrapping, and building a stamped pose. That ties the route unit to the rest of common. I am moving the follower and the leg logic into one trelvo/route.hpp under namespace trelvo. The three helpers it needs go into its own anonymous namespace, so it no longer includes pose_messages. I prefer this to leaving thin forwarding aliases in common, which would keep two names for one type.

In this header only the include and the two type names change. The behaviour of DriveCycle stays the same. The drive cycle source, the sim run loop and the route tests all need the same renaming, including kSamePosition and makeLegs. Some plain pose utilities, such as common::toDegrees and common::stampedPose, are not route code and stay in common. The existing route tests should keep passing unchanged apart from the namespace. That confirms the move kept leg merging and event reporting intact.